When accession-namer fails early, it leaks the stable_ids buffer. This happens when the GFF3 file cannot be opened for reading, and when reading the GFF3 stream hits an error. Every exit path should release that allocation, so that leak checkers run clean and the error paths match the normal path.

In main, stable_ids is allocated before the GFF3 file is opened. If the open fails, the code saves errno, reports through qx_error and returns qx_stdout_status with 66. If the stream later reports a read error, it reports the cause with feature.where.error_line and returns qx_exit_status with 65. Neither return frees stable_ids. The process exits right away, so nothing breaks in practice, but a leak checker flags these paths. It also makes the cleanup look uneven next to what is probably a free on the success path.

The smallest fix is a free(stable_ids) just before each of these two returns, after the error has been reported. A single goto-style cleanup label would also work, but with only two early exits and different status calls, inline frees keep the control flow as it is. I should check whether feature or other buffers allocated before the read-error exit also need releasing there. A test would run each failure case, a missing file and a malformed stream, under a leak checker. It would expect the existing exit codes 66 and 65 and no reported leaks.